Two test suites each carry their own private code for editing a saved configuration file on disk. One is the write-trust tests; the other is the compare-and-restore window test. Both raise channel 3's value, and both overwrite the data of an item at a given address. The copies have drifted: one needs the item's byte length, the other does not, and one version returns the new record's hex while the other returns nothing. Tests that edit saved files should share one set of helpers. That way a change to the saved-file format is fixed in one place, and both suites edit files the same way.

Today the write-trust test file has two helpers of its own. `raise_channel_3_value` finds the tag `address="0x05B0" length="32">`, decodes the 64 hex characters after it with `StrToChannel`, adds 5 to `view.value`, re-encodes with `ChannelToStr` and writes the file back. It returns the new hex. `set_item` finds `address="<addr>"`, skips to the next `>`, and replaces everything up to the following `<` with the given hex. The GUI compare-restore test has a similar but different pair. Its `edit_item` needs the exact byte count in the tag, replaces `2 * bytes` characters, and takes a `std::function` edit. Its own `raise_channel_3_value` is built on `edit_item` and returns void.

The duplication exists because each suite grew its own file surgery. The two versions already disagree on whether the length is part of the match. Of the two ways to replace an item, the `set_item` one is the one to keep. It only needs the address and the new hex, and it replaces whatever data sits between the tags. The GUI test's only other use of `edit_item` ignores its input and returns a fixed string, so the callback form buys nothing there. I'll put both helpers in a shared test-support header, `support/saved_items.h`, as `set_saved_item(path, address, hex)` and `raise_channel_3_value(path)`. Both suites will include it.

The return value of `raise_channel_3_value` needs care. The write-trust file's version returns the changed record's hex, and the comment on the next helper there says it also yields "the new record's hex". So the shared version should probably keep returning the string, and the GUI caller can just ignore it. I still need to check whether any other caller in the write-trust file uses that returned hex. The old search code never checks for a missing tag. If the address is absent, `find` gives npos and the arithmetic wraps. A shared helper might be the place to fail clearly instead, but that is a separate decision from moving the code.

With the local helpers gone, the GUI test no longer needs `<fstream>`, `<functional>` or `<iterator>`, so those includes go. In the write-trust file, I need to check whether any other code there still reads or writes files before I drop its includes. Every `set_item` call becomes `set_saved_item` with the same arguments. The GUI call `edit_item(file, "0x0788", 8, ...)` becomes `set_saved_item(file, "0x0788", "0304000000000A00")`.

No new test is needed; the existing ones pin the behaviour. `TwoFilesCompareItemByItemInThePagesWords` must still find exactly 5 differences. The compare-restore window test must still see the raised channel and the edited 0x0788 item. If either breaks, the shared helpers edit the files differently from the old copies.